The delivery side of the loudness tool is not covered by tests today. That covers normalising to a target under a true-peak ceiling, the broadcast and streaming presets, rejecting bad settings, the plot, the times, the album figures and the help text.

One gap is a real fault. When `--exceed-ceiling` pushes a file past full scale, samples are clipped and the user is not told. I want the tool to say so. I also want tests that fix the behaviour users depend on: exit codes, the verdict wording, the written file keeping its format, and a help text that reads cleanly.

The test file already has what I need for running the tool and reading its output. `loudness` runs the program. `tones`, `writeAudio` and `scratchPath` build input files. `objects`, `figure` and `lines` pick apart JSON and text output. The existing tests stop at measurement and surround weighting. In the run code, `normalise` works out an output path and a gain, writes the file, warns with the normaliser's note, and then measures the written file again. The JSON therefore carries two objects: the input's figures, then the output's, with `normalised_from` and `gain_applied`. That second measurement is what lets a test check the arithmetic without trusting the tool's own claims.

The fault shows up once `--exceed-ceiling` is given with a target far above what the peaks allow. In my peaky test file, a quiet tone with a click near full scale every half second, a target of -16 drives the clicks past 0 dBFS. The writer has to clip them, but today `Normaliser::write` reports only success or an error, so nothing reaches stderr. I'll give `write` an extra out-string for a clipping report and have `normalise` pass it to `warn` after the note. I prefer this to failing the write, because the user explicitly asked to exceed the ceiling. The file is what they wanted; they only need to know it was clipped. The same warning path already carries "limits the gain to" and "exceeds the ceiling", so all three messages land in one place. `warn` will get an empty string when nothing clipped, and I need to check that it prints nothing in that case. The quiet-file case expects stderr to be empty.

For normalisation I'll check four cases. The output's integrated loudness equals the input's plus the applied gain. It reaches the target when the gain is not capped. When the ceiling caps the gain, the true peak sits at -1 or just under it, within 0.05. The clipped case has to skip the integrated-plus-gain check, because clipping changes the loudness. Reading the written file back confirms that 16-bit stays 16-bit and 24-bit stays 24-bit. Normalising several files into the scratch folder, where the inputs themselves live, must fail with "is the input file" rather than overwrite them.

For presets, a case-6 style five-channel file at -23 LUFS should pass ebu-r128 and atsc-a85. A -18 LUFS stereo tone should fail podcast by 2.0 LU, and pass once `--tolerance 2.5` widens the window. The failing cases exit 3 and name the reason in CSV. The plain table must show FAIL or PASS to match. To build those table arguments without repeating insert calls, I'll add a small `operator+` for string vectors in the test file.

Refused settings are a normalise target of 50, a non-finite target, a positive ceiling, a zero step, an unknown preset, a non-finite maximum true peak and a negative tolerance. Each should exit 2, print one stderr line naming the option, and write nothing to stdout. Giving `--normalize` without `-o` must say it needs `-o`.

The last test covers the remaining delivery output. On a rising signal I expect the maximum-momentary time near 1.9 s, the first over at 1.5 s, and 15 over steps. Two identical files should give album figures equal to either file alone. With two files, a `--plot` that names a file is refused with "is not a folder" and exit 1. With one file the plot is a 1200×480 PNG, whose size I read from the header bytes. Positive true peaks keep their plus sign. A 0.05 s series shows that step in its time. Two files in CSV with `--every 1` give one table of seven lines. The help must contain no parser artefacts, must include its examples, and must include the ebu-r128 description line.